Pressing a square in the construct palette while the view is empty is not covered by any test. Every square except the isometric one should refuse to start, show its own alert, leave no command running, and return the program to idle. The fillet case should also refuse when the drawing's only line lies outside the view. Without tests pinning this down, a square could silently start a command with nothing to pick, or show the wrong message, and nobody would notice.

The construct tests have a case showing that a pick at a given point copies the object and keeps the record in hand. No test covers pressing a square with nothing visible. Each square should alert and start nothing. Extend, break, fillet and chamfer each have their own wording, and perpendicular, parallel and tangent share "nothing on screen to draw from". The messages, the square numbers and the fact that no command starts form one table, so I will write a single parameterised test over a struct holding a name, a square index, the expected alert and one flag. I will not copy the body eight times. The isometric square is left out because it does not refuse.

The important edge case is that "empty" means empty on screen, not an empty drawing. For fillet I will add a line placed past the current window's right and bottom edges, using `cur_win.xr` and `cur_win.yb` plus offsets, so it exists but falls outside the view. The alert should still appear. The lambdas handed to the session cannot capture, so the current parameter goes into a static that the steps read.

Each case settles the scene, queues the expected alert with `test::answers().expect`, and opens the palette. It then presses the square and checks three things: the answers were consumed, `constnum` is 0 so no command runs, and `getidle()` returns 1. The session must also exit with 0. Test names come from the struct's name field so a failure points at the right square.